Previewing a label is slower than it should be, and the cost repeats on every print. Each print of a format throws away the downloaded fonts and loads their faces again, even when the stored font has not changed. Placing text and graphic pieces on the canvas also checks canvas bounds for every printed dot, including pieces that lie wholly on or wholly off the canvas. Repeated prints should reuse unchanged fonts and pick up edited or deleted ones. Pieces should be placed with less per-dot work. The printed output must not change.

In `placePiece` each source row is scanned with `memchr` for the byte value 1. Each printed dot is mapped through the turn (ax, ay, bx, by) and offset by dx0 and dy0, then scaled. At scale 1 the dot's position is bounds-checked before `setDotInside`. At larger scales the dot's square is tested for overlap with the canvas before `fillRect`. Every dot pays for that test, although most pieces lie wholly inside the canvas, and some lie wholly outside it.

The turn is linear, so the piece's extent comes from its four corner dots: the origin, (width-1, 0), (0, height-1) and the far corner. From them I can take min and max in x and y, scaled, with one extra step of `scale` on the max side. If the box lies wholly outside the canvas I return at once. If it lies wholly inside, a flag lets the scale-1 path skip the per-dot check. For scale above 1 I call `fillRect` directly. That path sees partly clipped pieces, so I still need to confirm that `fillRect` clips to the canvas itself. I also drop the `memchr` trick for a plain loop over non-zero dots. It keeps the check in one obvious place. It also treats any non-zero dot as printed, which matches the old test only if dots are always 0 or 1, so that needs a look. An empty piece still works, because the loops never run.

The other half is fonts. Today `reset` and the end of `printFormat` both call `text_.forget()` and clear `fonts_`, so faces are rebuilt on every print. Instead I keep `fonts_` between prints. On the first request for a font during a print I read the store once, marking it in `fontsChecked_`. If the bytes differ, or the font is gone, I drop just that face through a new per-key `forget` on the text renderer. `fontsChecked_` is cleared after each print.

Tests should place pieces under each turn and scale that lie fully inside, fully outside, and straddling each canvas edge. They should compare the result with the expected dots. They should also check that a font replaced or deleted between two prints renders from the new bytes, or no longer renders.